The preview is sometimes drawn into a picture smaller than the widget, by a whole-number factor, for example on the CPU canvas. The view geometry still assumes full size. Its margin, pan and fixed zoom are in full-size pixels, so a reduced picture is framed wrongly. A reduced picture should show exactly the same framing as the full-size one, only scaled down.

Right now CViewGeometry takes the view size, the publish flag, the zoom level and the pan. Outside publish mode it derives the inner area by subtracting 2 * kPreviewMargin. It stores the pan as given, and for a non-zero zoom it sets kx_ and ky_ to ZoomScale(zoomLevel). All of these are full-size pixel quantities. If the caller passes a view size already divided by some factor, the margin and pan stay too large and the fixed zoom no longer matches. AutoFit mostly copes, because it works from the inner area, but its margin is still wrong. I will add a divisor argument and apply it inside the geometry, rather than making every caller rescale the margin, pan and zoom itself. I clamp it with std::max(divisor, 1), so zero or a negative value acts as no reduction. The margin (zero when publishing) and the pan are divided by the factor. The fixed zoom scale is multiplied by it, probably because kx_ and ky_ count stage units per view pixel.

The members can no longer be set in the initializer list, so I move them into the body. Existing callers, such as the drag test that builds a geometry with eight arguments, should keep compiling. The declaration probably needs a default of 1, and that needs a check. With divisor 1 the results match today's. A test should show that a geometry built at W/d with divisor d gives frames and the effect rectangle equal to the full-size ones divided by d, at zero zoom and at a fixed zoom, with pan.